The window's Test button and the zindle-check command-line checker disagree about which challenges and programs they refuse. They check in a different order, so a too-long program for a challenge with an unknown test type or no test cases is "too long" in the checker but untestable in the window. They also word the refusals differently. Both should refuse the same cases, in the same order, with the same titles and messages, and should set up the test machine the same way, so a course author sees one verdict.

Right now on_buttonTest_clicked runs its own checks. It first refuses a challenge with no testCases, then one whose challenge.createTestHandler(this) returns nullptr, and only then a program whose commandCount exceeds a non-zero programLength. Each refusal has its own warning title and text. CourseCheck::check tests the length first and reports TooLong. It then checks the handler and the case count, in the other order, with its own "CourseCheck" strings. There are two handler factories: a Challenge member that takes the window, and a free createTestHandler in coursecheck.h. Machine setup is duplicated too, as setMaximumValue(DefaultMaximumValue) plus the tape length.

I want one shared piece in challenges that both callers use. A testRefusal(challenge, commandCount) returns a title, a text and a reason, so the window shows the title and text and the checker maps ProgramTooLong to TooLong and anything else to NoTest. Next to it go createTestHandler, taking the two panes and returning a unique_ptr, and setUpMachine. The window then passes d->ui.editInput and editOutput, and the Challenge member and its IOHandler/Zindle forward declarations go away. crashtext probably has to leave window/ for interpreter/ so the shared code avoids depending on the window. I keep the window's order, where "cannot be tested" comes before "too long", because a program's length means nothing when the challenge can't be run at all.

The existing checker tests need the window's wording now, for both the "Normal" case and the no-cases case. A new test should drive both paths over the same table of hand-made challenges. It should cover an unknown type, case-sensitive type matching, no cases, no cases with an unknown type, one command over the limit, and too long combined with each untestable state. It should assert that the outcome and the dialog title agree: "Test" with NoTest, and "Program length" with TooLong.